The file-system unit tests have grown to repeat what other tests already check. One test opens files by non-ASCII names, refuses directories and renames files. The non-UTF-8 names test also builds two book folders, lists them and reads each one back, which the recursive command-line test already does when it finds and repairs two such books side by side. This overlap makes the suite slower to read and to maintain. I want the file-system tests cut down to what only they check, with no loss of real coverage, and their comments should say where the rest is covered.

Right now the file-system test file has three kinds of check. Some test the conversion between native bytes and wide paths in isolation: widePath, nativePath, and names that are not UTF-8 coming back as their own bytes. Some test deletion and listing. The rest are end-to-end-ish checks. OpenRefusesDirectoriesAndHandlesNonAsciiNames opens a directory in "r" and "rb" and expects null. It writes and reads a file named with Japanese text plus " ncc.html", renames it to ".old" and confirms that with ::access. It checks that renaming a missing file fails and that opening an empty Utf16String gives null. The second half of NamesThatAreNotUtf8LeadBackToThemselves creates "caf" and "caf\xe9", puts an ncc.html in each, walks a DirectoryListing and opens every book through FileSystem::open to prove that both contents, "plain" and "accented", come back.

That listing-and-open half is the same scenario the recursive command-line test exercises with real books: two folders whose names differ only by odd bytes, each found and repaired on its own. Keeping a hand-built copy here means two places to update when the listing or open API shifts, and it pins nothing the CLI test misses. So I'll drop it. I'll keep the pure byte round trips and the nativePath rejection of a lone surrogate, because those are unit-level and only this file covers them. I'll rewrite the comment above the test to point at the recursive command-line test, so nobody re-adds the listing part thinking it was forgotten.

The open test is the harder call. Opening a non-ASCII name and renaming to ".old" is what every repair run does, and the CLI tests already expect files like "a.html.old" to exist afterward. The directory-refusal and empty-path cases are narrower. I'd still like to confirm that something else probably hits them, perhaps the CLI path handling or a FileOFlow test, before I delete the test outright. That needs a look, but the intent is that the test goes.

With both pieces gone, <cstdlib> and <fstream> are probably unused in this file, so they go too. I'll leave <set>, <string> and <sys/stat.h> alone unless the compiler says otherwise, since the listing test that follows may still use them. The same pruning is happening in sibling test files. The AVL ascending-insertion test folds into the random-changes test. The byte-conveyer file test goes. Several encoding and CLI tests merge. This file just follows that pattern.

What the remaining tests must still pin down is that every non-UTF-8 byte sequence in the list maps to a wide path and back to exactly itself. Valid text must stay text. A path holding an unpaired surrogate must fail to become a native name. Deletion must keep refusing read-only entries and treat links as themselves. I'm not weakening any of those assertions, only removing the duplicated integration work.